The Basic page tests reach straight into the page's widget members (FaderSlider, ToneLevel, AutoVolCheckbox and the rest) and call a dedicated label-refresh method. That ties every test to the page's internal layout, and the page is being reworked so its widgets and refresh helper are no longer part of what it offers to callers. The tests should find each control the way a user would identify it, by its object name, and bring the labels up to date through the page's normal settings round trip. Every value and label they check today should stay checked.

Today the tests build a Container_Basic and use its widget pointers as public fields: page.FaderSlider->setValue, page.FaderLevel->text, page.AutoVolCheckbox->setChecked, and so on. The quiet-refresh test blocks signals on four controls, sets values, checks that FaderLevel still reads "0dB", then calls page.refreshLevelLabels() and expects "-24dB R", "10dB T", "-7dB" and an enabled AutoVol slider and label. Every one of these lines depends on the member names and their visibility.

The page is moving to a PanelPage base with a settings interface. It now applies kDesignBasic through setSettings in its constructor and owns its balance/fader and tone tables. Once that happens the widget members are probably no longer meant to be public, and refreshLevelLabels as a separate entry point goes away, since applying settings is what brings the labels in line. The tests have to stop depending on both.

I could keep the members public or make the test a friend, but that would freeze the page's internals for the tests' sake, and other suites (defaults, the cfg-file open path, the DAB and info pages) would need the same exemption. The builder already gives every widget an object name identical to the old member name ("FaderSlider", "BalanceLevel", …), and the defaults test already prints objectName() in its failure messages. A small shared header with a typed lookup by object name therefore suits every suite. It takes the page and a name and returns a QSlider, QLabel, QCheckBox, QComboBox or PanelRadioGroup. Each test file includes it, and the calls read almost as the old field accesses did.

The lookup needs to fail loudly. A misspelt name or wrong type should stop the test at once, not hand back null and crash later. Names must match the designed spelling exactly, even the odd "LoundessSelector". Two pages can hold controls with the same name, such as Versions and PathLabel on both the Basic and info pages, so each lookup has to be scoped to the page passed in. QSignalBlocker and QTest::keyClick take the returned pointer directly. Repeating the lookup inside a test costs little, and for the signed-slider pairs I just build the table from lookups.

For the quiet-refresh test, the replacement for refreshLevelLabels is page.setSettings(page.settings()). settings() probably reads the blocked controls' current values and setSettings re-applies them. For the test to stay meaningful, setSettings must rewrite the labels and the AutoVol enable state even when the values it writes equal what the controls already hold. Otherwise the label would stay at "0dB" and the round trip would hide a real gap. The "0dB" check before the round trip stays. It proves the blocked setValue really ran no handler.

The expectations themselves stay unchanged. The tests still check the fader and balance tables at each position, tone text, signed slider text, loudness "dB" and AutoVol "+N%" formats, and that the AutoVol checkbox toggles slider and label while the slider keeps 40 and "+40%". A PageUp on the fader should still give 148 and "-3dB F". If they all pass against the reworked page, the refactor has preserved the behaviour, and the name-based access is settled for the other suites too.